On a wide display the reading drill's kana key captions are drawn larger than Qt keeps rasterised glyphs for, so every paint fills them again from their outlines. That makes the drill slow to show and repaint. The captions should be drawn once, ahead of time, and the drill's own paint should draw none of them anew.

Qt keeps rasterised glyphs only up to 64 pixels high. The kana keys on a large display go past that, so each repaint of the drill fills every caption's outlines again. The shell's button face is the natural place to fix this. A caption over that size can be drawn once into an image at a whole-pixel offset, so the glyphs land on the same pixels, and then reused. The image is keyed by text, font, colour, size, flags and device ratio. The button that shows the image keeps it, and images not yet taken sit in a bounded cache. Small captions, disabled ones, non-solid brushes and non-translating transforms keep the normal path. A count of captions drawn lets tests see the work.

Caching alone only moves the cost to the drill's first paint. The drill also needs idle steps that build each enabled, captioned key as create_key, lay_out and set_font_sizes would. Each step sets the font, text and colour on one probe button at this display's scale and draws the caption beforehand, six keys per step. The test here runs those steps and expects more than 60 captions drawn. It then opens the reading screen, shows and grabs it, and checks that the count has not moved. This pins down that the prepared keys exactly match what the drill paints. A separate button test checks the pixels against drawing in place, within one unit per channel.